When the heat pump runs with the air heat exchanger (code "L" in the eighth position of numchar), the COP line returned by kollektor_koeffizienten does not match the COP that berechne_cop gives for that configuration. The source temperature the pump sees is lower than tf because the exchanger cools the brine. The line should track this. When there is no flow, the interval should be marked unusable rather than producing meaningless coefficients.

With the air exchanger the pump's source temperature is the mean of tf and the inflow temperature that the exchanger leaves at the largest flow g_s. That inflow is tf minus the exchanged power, A1 (X4 + X3 tf), divided by the heat capacity flow D, which is specific heat times density times g_s. Because this expression is linear in tf, the source mean is linear in tf too. So the COP line P2c + P28 tf can probably still be built by evaluating berechne_cop at two values of tf with this shifted source temperature and fitting the line exactly. I prefer this to fitting against plain tf, which is what the current coefficients seem to reflect. It keeps the result exact rather than approximate.

The edge case is maxge equal to zero. D becomes zero, the division is undefined, and the line cannot be formed. In that case I want R1 set to -1 so callers skip the interval. The test should compare the line against berechne_cop at several tf values to 1e-12, and check R1 == -1 when there is no flow.